In a continuous sequence, when one item cannot play, the whole chain stops. This happens when a child is instance-limited or its voice fails to start, and nothing after that item ever plays. The chain should skip the item once, move on to the next one with the usual delay or transition, and leave nothing pending.

Today the continue list only tracks how many instances are live through AddInstance, RemoveInstance and InstanceCount. When an item's Play fails, the caller cannot tell two cases apart. In one, nothing was made and nobody will schedule the next item. In the other, an instance was made, failed later, and will carry the chain on itself. A live count cannot answer this, because the instance may already have ended and dropped it back. So a failure just returns SX_Fail, and the chain dies.

I'll add a monotonic counter, InstancesMade, incremented in AddInstance and never decremented. The play action and the container's PlayContinuous snapshot it before Play. If Play fails and the count is unchanged, they schedule the next alternative themselves. This way only one of the two parties advances the chain. The test should check that an instance-limited sound and an unstartable sound are each skipped exactly once, that the following item starts at the expected delay, and that nothing stays pending.